Every picture we upload is drawn with alpha blending, even when none of its pixels are see-through. The big backgrounds are fully opaque and get redrawn every frame, so they pay the full blending cost for nothing, and that is wasted fill-rate on slower GPUs and software renderers. Pictures with no transparent pixels should be plain copies. Translucent pictures must still blend as they do now. Fades must still work: drawing any picture with reduced alpha, opaque ones included, has to blend correctly.

Right now Surface::CreatePicture builds a streaming texture, uploads the ARGB pixels, and always sets SDL_BLENDMODE_BLEND before wrapping the texture in a Picture that holds only the texture, width and height. Nothing records whether the image has transparency, so SDL blends every draw. For large fully opaque backgrounds that is pure overhead. I want to check the alpha byte of every pixel once, at creation. If all of them are 0xFF, I set SDL_BLENDMODE_NONE, otherwise I keep blend mode. A linear std::all_of scan over image.Argb costs little next to uploading the texture, and it happens once per picture, not once per frame.

The tricky case is CopyScaled. It takes an alpha and applies it through SDL_SetTextureAlphaMod. With blend mode NONE the alpha mod is ignored, so a fade on an opaque picture would pop straight to full brightness. So the picture has to remember that it is opaque. I add an opaque flag to the Picture constructor and an Opaque() accessor in the header. In CopyScaled, when alpha is below 255 and the picture is opaque, I switch the texture to blend for that one draw and put NONE back afterwards, the same way the alpha mod is already reset to 255. I could instead re-read the blend mode with SDL_GetTextureBlendMode, but the stored flag is simpler and cannot drift. Any other call site that constructs Picture needs the new argument. Copy and CopyRotated probably don't apply an alpha mod, but I still need to check that.

Tests should cover three things. An all-0xFF image ends up with blend mode NONE. An image with even one pixel below 0xFF keeps BLEND. A faded CopyScaled on an opaque picture draws blended and leaves the texture back in NONE with alpha mod 255.